A chapter can save values whose bytes stay well under the 64 MiB bound but which hold so many strings that loading the save cannot read them back. Today only strings of the long length are counted toward a limit, so thousands of short strings pass. The chapter saves, the old file is replaced, and the player's game is lost at the next load. A save that holds more than 8192 strings should be refused like an oversized one: the save fails as too large, the log says "hold more than 8192 strings", and the previous save file stays byte for byte.

The serializer's PCountString returns at once for any string shorter than kLongString. Only long strings add to the count checked against kMaxLongStrings, and only they add to the per-length compare cost. A chapter that writes many short strings through a:Put is never stopped by a string bound when it saves. The comment I am writing on the test says the reason: a load could not read those strings back. So the bound has to cover every string, not only long ones.

In the serializer, I stop returning early for short strings. Every string counts toward a total bound, and per-length counts and compare cost stay limited to long strings, because the compare-time concern only applies to them. The reason text changes to "more than N strings", and DescribeBound must still match it so the save is reported as TooLarge. I could add a second, separate counter for short strings beside the long-string one. But one total is simpler, and it matches what the load side probably limits. I still need to check that the load side uses the same number.

For the test, I extend AChapterSavingPastTheBoundIsRefusedAndThePreviousFileKept rather than adding a near copy. It becomes a table of two cases. The first is the existing six 11 MiB strings, expecting "pass the limit of 64 MiB". The second is a loop writing 8193 strings formatted as 31 characters each, expecting "hold more than 8192 strings". Each case calls MakeEngine() so its state and save file start fresh. Each uses SCOPED_TRACE with the expected message so a failure names its case. The chapter script is built by splicing the case's values into the OnSerialize body behind the big flag. The first save, with big false, succeeds and fixes the file bytes. After big is set true, the second save must fail with SaveFailure::TooLarge, log the case's message, and leave the file bytes equal to the first save.

8193 is one past the bound, but the test does not pin the boundary itself: it never checks that 8192 still passes. The strings are 31 digits so they stay short, which shows the new count does not depend on length. One more thing needs a look: the small strings a normal save writes, such as room names and keys, must stay far below the bound so ordinary saves are not refused.